The parameterized test instantiation for ShortPrefix is laid out differently from how the project's formatter now lays it out. The same goes for the matching instantiation in the CallOrigin tests. Running the formatter over these test files produces churn, so a formatting check or an unrelated edit shows a spurious reflow. Bring the INSTANTIATE_TEST_SUITE_P calls into the layout the formatter expects, with no change to the test cases, their names or what they check.

Right now the ShortPrefix instantiation puts the suite name, ::testing::Values and the name-generator lambda on their own lines, with a four-space continuation indent. The formatter wants those arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P instead. The CallOrigin test in the other file has the same shape and needs the same treatment, or the two will disagree. The fix is pure whitespace. I keep every PrefixCase exactly as it is: short_text_stays, exact_length_stays, long_text_is_cut, no_split_sequence, four_byte_sequence and empty, with their byte strings and limits. The comment about the two-byte "é" moves with its case, and the lambda that names each test from info.param.name stays the same.

I could hand-tune the breaks to keep the lines shorter, but the point is to match what the formatter produces so it stops rewriting these blocks. Some of the aligned lines get long, and that is acceptable if the configured column limit allows it. I still need to check the limit against the project's format config rather than assume it. No test logic changes, so success means the suite builds and reports the same generated test names and results as before. A format check should also show no further changes for these files.